When an ODBC connection fails because the driver manager cannot load the driver library, the user sees only a generic "No se pudo conectar por ODBC". The manager does report the real cause, but as a 01000 record that gets dropped. A failed connect should report that cause so the problem can be diagnosed.

Right now `AnotaDiagnosticos` walks every diagnostic record on the handle and skips any state starting with "01". That is correct for statements, because records like "changed database" or "changed language" are informational and not failures. On a failed `SQLDriverConnect`, though, the driver manager may report a driver library it cannot load only as 01000. The skip then leaves `lista` empty, and `ConexionOdbc::Abre` falls back to `ErrorPropio` with 08001 and "No se pudo conectar por ODBC".

I don't want to remove the filter, since statement paths depend on it. Instead I'll add an `informativos` parameter that defaults to false, so existing callers keep their behaviour. `Abre` will call the function a second time with `informativos` true, but only when the first pass found nothing. That way a real error still comes first and the informational record is used only as a last resort. I'll update the declaration and the definition together.

A test should cover a connect that yields only a 01000 record and check that `error` carries that record's state and text rather than the generic one. A second test should confirm that non-01 errors still win over informational records.